When N is larger than the capacity allows, the program prints " ** Error Stop ** N > ND " and then a second line, "  Largest N=... for Base=... ", and both go to the console. That means the console output does not end on the stop line. Anyone who reads or compares standard output has to remove a hint line that exists only to help a person. The stop line should be the last thing on the console, and the hint about the largest N should go to standard error with its text unchanged. Other stops should put nothing on standard error.

Right now run_dialogue takes the method, the capacity, an input stream, a console stream and the RunParams pointer. On the capacity stop it writes one string to the console, and that string holds both the stop line and the "Largest N" line. The unit tests reflect this. Their capacity_stop(largest_n, base) helper builds the two lines as one string. Every capacity case then compares the whole console, or its tail, against that string. The Result struct has only status, console, params and file_open, so the tests never see what goes to an error stream.

The cause is simply that the dialogue has only one place to write, the console. The stop line belongs to the program's record of the run. The largest-N figure is advice for a person. I want run_dialogue to take an error stream as its own parameter, placed right after the console stream. I prefer a parameter to writing straight to stderr inside the dialogue, because the tests already pass tmpfile and memstream handles for input and console. With a parameter they can capture the error output the same way and check it exactly. Callers that do not care, such as ExistingOutputFileIsReplacedWhole, NBelowOneStopsBeforeTheHeader, and the helper in the capacity test file, can just pass stderr.

In this test file I replace capacity_stop with two things. One is a constant kCapacityStop holding only " ** Error Stop ** N > ND \n". The other is a helper, largest_n_hint(largest_n, base), that gives the second line alone. Result gets an errors field, and the run() fixture opens a third tmpfile, passes it, reads it back and closes it. Each capacity check then splits into two: the console ends with, or equals, the stop line, and errors equals the hint. This applies to OneDigitMoreStopsAfterTheHeader, CapacityLimitOfOtherBases, CapacityIsTheLargestFmtSizeAllowed (the 620 and 0 cases), and HugeNStopsAtTheCapacity, where the N + d - 1 overflow must still end in the stop.

The negative side matters just as much. A stop for N < 1, including unreadable input such as "12x", must leave the error stream empty. In ARefusedRequestKeepsAnEarlierFile I check that errors holds the hint only when the case's stop ends with kCapacityStop, and is empty otherwise. That covers N above int ("2147483648") as well as the one-digit-over case that writes the header. DialogueUnreadable does the same thing, using above_int to choose between the hint and an empty string. Nothing there fails, so no failure message should appear on the error stream either.

Other places have to follow. The end-to-end tests will look at r.errors and use their own largest_n_hint(base). In them the console for the largest-int N loses one line, going from 10 lines to 9. The fuzz-style expected_outcome gets an errors field that is filled in both capacity branches. check_input opens a memstream for errors and fails if it does not match. Stop cases that look at the last line of the console now expect " ** Error Stop ** N > ND " rather than the Largest N line. I still need to look at whether drmpi's main passes stderr, and whether anything else calls run_dialogue with the old signature.

The tests should pin down three things. The hint text is byte-for-byte what it was before, only moved. The console ends exactly on the stop line. And the error stream is empty for every stop that is not a capacity stop.